runProgram starts a child program and waits for it, but a caller has no way to learn the child's pid or to stop it. A caller that may need to end a running program early needs this. It must never signal a pid that has already been reaped and handed to another process.

Today runProgram spawns the child with standard input from /dev/null and reads its output until the pipe closes. It then blocks in waitpid until the child ends. The pid never leaves the function, so a caller that wants to kill a long-running program cannot. Handing the pid out alone is not enough. Once waitpid reaps the child, the pid can be reused, and a caller holding it could signal an unrelated process. So I add a second overload that takes a ChildWatch with two callbacks. `started` gets the pid right after a successful spawn. `ending` runs once the child has exited but before it is reaped.

To create that window, I call waitid with WEXITED | WNOWAIT and retry on EINTR. This leaves the zombie in place, so the pid stays reserved while `ending` runs. Only after that does the existing waitpid reap it. I skip the waitid when no `ending` is set. The old overload simply forwards an empty ChildWatch, so current callers behave as before. Both callbacks run on the calling thread. The caller has to synchronise with whichever thread sends the signal. A test should check that the pid given to `started` matches the child and that `ending` runs before the result comes back. It should also check that `started` is not called when the spawn fails.